When metadata is kept, some converted photos come out turned twice. This happens when the camera stored the Orientation tag in an unusual form: as a signed short, with a count above one, more than once in IFD0, or in an EXIF block whose IFD0 sits far enough in that libvips does not read it. The pixels get turned upright, but the output keeps the old orientation, so viewers turn them again. For every output format, the written orientation must match the written pixels, and at most one Orientation entry may remain.

Today `uprightExif` asks `Tiff::entry` for the first Orientation entry in IFD0 and calls `setNumber(at, 1)`. `setNumber` does nothing unless the count is exactly 1 and the type is SHORT or LONG. So an SSHORT orientation, or a SHORT with count 2, passes through unchanged and still says 6 after the pixels are turned. Only the first entry is looked at, so a second Orientation entry survives with its old value. `number` has the same narrow view: it handles only SHORT and LONG and always reads the value at entry+8, even when the values are too large to sit in the entry.

Forcing the tag to 1 also assumes the decoder actually turned the pixels. That is not true when libvips does not see the orientation at all, as with a block whose IFD0 lies past 64 kB. The decoder is being taught to fall back on our own EXIF reading. Even so, the honest contract is for the caller to pass in the orientation it applied, and for the output tag to be tagged composed with the inverse of applied. I put the eight orientations in a table of 2x2 matrices and take the inverse as the transpose. The product of the two lands back in the table, so `orientationAfter` can search it. The XMP rewriter needs the same function, so it belongs in the header. `uprightExif` and `uprightXmp` both gain an applied-orientation parameter, and the converter's calls to them probably need updating.

I considered patching `setNumber` to accept more types in place, but an entry of the wrong type or count cannot reliably hold the result. Instead, `setNumber` rewrites the entry completely. It writes one SHORT, or one LONG when the value is above 0xffff, and zeroes the value field first. Both forms fit in the entry itself, so any entry can take them. Because it now overwrites the type, the size fields must only be touched when `number` can read them as integers. Otherwise a RATIONAL or ASCII width would be turned into a number, which the old code never did.

For duplicates I collect every matching offset with a new `entries` call. I keep only the first, since that is the one readers take, and only when it holds a value from 1 to 8. Every other match, and an invalid first one, is removed. `removeEntry` shifts the later entries and the next-IFD link up by 12 bytes, zeroes the freed tail and decrements the count. Because of that shift, I walk the list from its end so the earlier offsets stay valid. The tail is clipped to the block size in case the IFD runs off the end.

`number` now covers BYTE, SHORT and LONG, signed and unsigned. It returns nothing for a count of 0 and follows the offset when count times width exceeds four bytes. It returns `int64_t`, so `subIfd` and `exifNumber` must reject negative values. `exifHasGps` can use the bounds-checked `read16` instead of indexing the bytes directly, which means `read16` has to become public. A small `exifEntryCount` lets tests count entries.

The test should take the camera JPEG and build three variants: one with orientation 6 as an SSHORT, one with count 2, and one with IFD0 placed at 70,000 bytes and written as a PNG. Each is converted to every output format. The checks are: at most one Orientation entry, a value of 1 or none, a header orientation of 1, and the turned 48x64 size.